The render window is tied to the VST editor class: it takes and hands back a TarnEditor pointer. That blocks reusing it from an editor session that other plug-in formats could share. The window also keeps rendering when the host hides the editor, so frames are drawn into a window nobody can see. The render window should work against a format-neutral editor session. It should stop drawing while the host hides its child window and resume promptly when the window is shown again.

Today RenderWindow forward-declares TarnEditor, takes a TarnEditor* in its constructor, stores it in view_ and returns it from view(). TarnEditor currently owns the window, the pending changes, the UI thread id and the editor link. That logic is moving into a gw::EditorSession that TarnEditor derives from, alongside AEffEditor. So the window should depend on gw::EditorSession instead. A plain forward declaration in namespace gw is enough because the header only holds the pointer. This swaps the type and does not change how the pointer is used.

For hiding, I considered having the render thread ask the child window directly whether it is viewable. That would pull platform window queries onto the render thread. Instead I'll keep an atomic<bool> shown_, defaulting to true, and expose a shown() accessor that reads it with acquire, usable from any thread. The constructor sets it from child_->viewable() once the child window is created. When creation fails the message box path leaves it true. On each idle, the UI thread reads viewable() and exchanges it into shown_. On a transition from hidden to viewable it signals the render thread with kShown, so a thread waiting for work wakes and draws at once rather than leaving a stale or blank window. The render thread itself probably needs to check shown() and skip drawing, and it has to handle the kShown signal. That code still needs a look.

The edge cases are the first idle after creation, where no signal should fire if nothing changed, and repeated hide/show cycles. A test should pin down that a hidden child window produces no frames. It should also check that becoming viewable again signals exactly once and drawing resumes.